The test that checks poll ticks do not stack error boxes over an open one is fragile. If the gate that holds back ticks ever breaks, every failing tick opens another modal box, and the test waits for someone to close them instead of failing. It also only covers a box that a failing tick opened itself, and it counts boxes only at a few moments. I want the test to show that ticks are skipped entirely while any error box is open, including one raised by a failed command, and to fail quickly rather than hang.

Right now the test starts a 5 ms ticker before any box exists. The first failing tick from mv::RunTick opens the box. The WhenModal callback then spins about 300 ms through that box's event loop, stops the ticker and closes the box. Meanwhile the outer test spins until a `closed` flag is set. Boxes are counted only by VisibleMessageBoxes at the start of each tick and once after the spin, and the test expects exactly one failure. If the gate regressed, each extra box would run its own modal loop. Only the first box is closed by the WhenModal handler, so the nested ones would sit there and the test would probably hang rather than fail.

I'll open the box with mv::RunCommand throwing "Host not found" and start the ticker from inside the WhenModal callback, so every tick arrives while a box is already up. That covers what really happens: an open error box of any origin, with the poll timer still firing through its loop. Because the intended behaviour is that ticks are skipped until the box closes, the tick body should never run, so I expect `failures` to be 0, not 1. RunCommand blocks until the box closes, which also lets me drop the `closed` flag and the wait loop.

To keep a broken gate from hanging the run, I'll add a separate watcher timer at 2 ms. It collects the visible top-level QMessageBox widgets, records the largest count in `mostBoxes`, and closes the active modal widget whenever more than one box is visible. Then the stacked loops unwind and the assertions report the failure. This replaces the VisibleMessageBoxes helper, since the counting now lives in the watcher and also runs between ticks.

The test should pin down three things: `failures` equals 0, `mostBoxes` equals 1, and mv::ErrorBoxOpen() is false afterwards. The watcher has to be stopped after RunCommand returns so it does not outlive the test.